The renderer cannot handle a long recording piped in or out. Output goes only to a temporary file that is renamed into place on commit, so standard output is written only at the end. A FIFO, device or pipe gets no sensible output. The rename also replaces a symbolic link instead of the file it points to, and it drops the old file's owner and permissions. Reading and writing should stream, so memory stays flat however long the sound is. Regular files should still appear only when they are complete.

Right now sound_writer, except in memory, always writes to a temporary file beside the target and renames it into place when commit() succeeds. For "-" that means standard output gets a WAV file only at commit, so nothing streams. If the target is a symbolic link, the rename puts a new regular file where the link was. It also leaves the old file's owner and permissions behind. On the reading side, standard input probably goes through a path that needs the whole stream, or needs seeking. A pipe, FIFO or device should instead be read as the bytes arrive.

I want to keep the temporary-file-and-rename scheme, but only for regular files. I will follow symbolic links to the real file, put the temporary file beside that real file, and copy its owner and mode before the rename. Anything else gets written straight into: a FIFO, a device, or standard output. A WAV header cannot be patched with its length afterwards on such outputs, so the header has to say the length is unknown. Formats that need seeking, like AIFF, CAF, W64 and RF64, cannot be streamed out and must be refused there. Likewise, an input whose sound data comes before its description needs seeking, so it has to be refused from a pipe with a file_error.

The signal cleanup also needs care. If a signal was ignored when the program started, as under nohup, the handler must not install itself for it. The header comments here, the usage text and the fuzzer all need updating. The fuzzer should also feed input through a real pipe. Tests should run the program as a child with a pipe on standard input and with signals ignored from the start. They should check that output written into a pipe carries the unknown length, that a symbolic link target keeps its link and permissions, and that an interrupted run leaves no temporary file.